During the launch hold, before the first window appears, the app shows nothing meaningful. A phone would show the app's launch screen here. The desktop app should instead show plain white from the first frame until its window appears, so launch doesn't flash or look blank.

Today `AppDelegate::didFinishLaunchingWithOptions` ignores its `UIApplication` argument. It configures services from `config::settings()`, and the first screen waits `launchHold` on the clock before the window becomes key and visible. Until then the backend has no key window to show. The application now has a launch-screen colour, which the backend draws instead of the windows and which ends when a window shows. The delegate just has to set that colour to white as its first act. White is the colour the window turns when it is shown at the end of the hold, so the handover doesn't flicker. I'm setting it here rather than in the backend because it belongs to this app, not the platform.

I include `UIApplication.h` and name the parameter `application`. A test should run `UIApplicationMain` with `AppDelegate` and pin down three things. The colour is white right after launch. It is still white just before `launchHold` ends. Once the hold passes, the window is key and the colour is `nullopt`.